When a numbered request's acknowledgement is lost but the router still sends its numbered answer, the host treats the answer as a crossed request and reports error 8777, even though the router plainly got the request. If the router then repeats that answer because our acknowledgement was lost, it also raises 8777. Before registration, a repeated message such as the password request is handed upward twice. The host should take a matching answer as proof the request arrived, complete the request, and deliver each numbered message only once, whatever the registration state.

Today `OnMessage` has two paths. With nothing outstanding, it drops a numbered message as a repeat only when `registered_` is set, the sender is `router_`, and the sequence equals `lastDelivered_`. Before registration every repeat goes upward again, so a password request resent after a lost acknowledgement reaches the registration twice. With a request outstanding, only a matching acknowledgement completes it. Any other numbered message from the registered router hits `Fail(kErrorCrossedRequest)`, including the router's own answer to our request when the acknowledgement was lost, and a repeat of an earlier answer.

I'll tie duplicate suppression to who sent the message, not to registration. I'll record the sender next to `lastDelivered_` and check both in one `IsRepeat`. That works before a session exists and cannot confuse two peers that use the same sequence number. The new sender field needs resetting wherever `lastDelivered_` is reset, in `InitTransactions` and `EndSession`. Recording and handing upward go into a `Deliver` helper. The completion steps (cancel the timer, clear the slot, bump the generation, clear `outstanding_`, run the callback) move into `Complete`, so the acknowledgement path and the new answer path share them.

For the lost-acknowledgement case I could just stop failing on any numbered message, but then a real crossed request from the router would go unnoticed. Instead the layer takes a rule, set by the caller, that says which answer commands belong to which request command. The request command is read from the first two bytes of `saved_`, high byte first, guarded by a size check of at least two. A numbered message counts as the answer only if it comes from `savedDestination_`, is not a repeat, and passes the rule. Then the request completes and the answer is delivered. Anything else numbered from the router still gives 8777. A late acknowledgement afterwards finds nothing outstanding and is dropped, and the retransmit timer is already cancelled. The protocol layer supplies the pairing of its requests and answers. Separately, when entering the loader it now clears its own registered address so stray messages from the router's old address are not treated as coming from a registered router.

Tests should pin down the following. A repeat before registration is delivered once, and the next sequence still goes through. An answer completes the request exactly once, and a late acknowledgement plus timer ticks add no errors or completions. A repeated earlier answer while a new request is outstanding is dropped without delivery or error. An unrelated numbered command still gives 8777 and nothing is delivered.